The main window's map tab ("Mapa") is not usable. No frame is built for it, so it never gets a page and its menu item stays hidden. That happens even though the window builds the map panel, with its sub-tab bar and the map chart, on its own. Switching map sub-tabs does nothing to the chart. Choosing the deviation view when no maps have been collected leaves the user on a sub-tab that has nothing to show. When the chart opens its collection-state view, the user is not taken to it.

The map tab should appear as a real page. The map and deviation sub-tabs should show the chart. Choosing deviation without data should fall back to the previous sub-tab. The chart's state view should bring the map tab and its map sub-tab to the front.

At the moment BuildMapPanel places the map chart into Panel6 through PlaceFrame and throws the result away, because PlaceFrame returns nothing. BuildTabs only gives a tab a page when its frame builder produces one. Mapa has no builder, so it is skipped and its menu item is hidden. That is wrong, because Panel5 already holds the whole map layout: the splitter, the sub-tab bar and Panel6. TabControlMapyChange only sets a minimum height, and a comment there notes that the chart and correction frames still need placing. Nothing reacts to the chart asking to be shown either.

In BuildTabs I will handle Tab::Mapa specially. When no builder has produced a page for it, I make Panel5 visible and hand it over as the built page. Everything after that, the menu item visibility and adding the page, then works exactly as it does for the other tabs. I prefer this to writing a fake frame builder that returns Panel5, because the window builds that panel itself and owns it. The condition on !built.page also means a future real builder for the map tab would still take precedence.

To control the chart, I need a handle to it. PlaceFrame should return the released widget, or nullptr when the builder produced nothing, and I keep it as frameWykresMap_ in a QPointer so it can't dangle. TabControlMapyChange will then switch on mapTabTypes_ at the current index. I bounds-check that index first, since the bar can report -1. The Map case calls GuiWykresMap->ShowMapsView and shows the chart. The Deviation case asks ShowDeviationView. If that refuses, because there are no collected maps, I go back to the sub-tab the user left. If that is this same index or no longer exists, I fall back to 0. I do this under a QSignalBlocker so the change handler doesn't run again. That needs a mapTabLeft_ member, updated only when a switch succeeds. The correction cases just hide the chart for now, since their frames don't exist yet. ShowMapChartFrame puts the chart back into Panel6's layout if something else has reparented it, then shows it.

To bring the tab forward, I subscribe ShowMapTab to GuiWykresMap->OnStateViewShown right after placing the frame. I guard that on GuiWykresMap being non-null. ShowMapTab selects the Mapa page, finds the Map entry in mapTabTypes_, sets the bar to it under a signal blocker, and calls TabControlMapyChange directly so the chart view is actually switched.

LoadSettings also has to change. It used to treat Panel5 as "not on a tab" by checking indexOf on PageControl1. Now Panel5 is always a page, so that check is always false. What matters instead is whether Panel5 is visible yet. It still gets sized like the current page, as long as that page isn't Panel5 itself, so the splitter can be laid out by hand. The header needs the new declarations, and the test file needs the FrameWykresMap and GuiWykresMap includes.

The tests should check three things. First, PageControl1 now has three pages, with Panel5 named TabMapa between Parametry and Rejestrator, and the Mapa menu item visible. Bledy replaces Mapa as the example of a tab with no page. Second, selecting Mapa leaves the oscilloscope in Panel9 and the chart visible in Panel6. Choosing deviation with no maps snaps back to index 0 with the chart still shown. Third, firing OnStateViewShown while on Parametry makes Mapa the current page.